The pocket link-finding code has several behaviours that nothing checks, and they are easy to break by accident.

When an island-keyed loop made from the same parent competes with the chain's own loop, the island's loop should get the link. Surface pockets should skip short segments after the first fractions. The start-point stage should report nothing moved and leave the links alone when it cannot move. A parent whose lane is still to cut should still be followed.

I want tests that pin each of these down, including the exact link points, so later refactoring keeps them.

The link stage, `clr_link_loops`, and its neighbours `cutluk` and `notlf2` have branches the current tests never reach. The existing tests cover simple chains, row limits and a lane case where p's index is negated before `notlf2` runs, which marks p's lane as already cut. That leaves the opposite state untested: p's lane still to cut. Related work elsewhere documents and tests how `grid_cell_nrm` behaves at the surface's edge and the nearest-crossing rule in `lup_seg_cross`. I am not changing the link code here. I only pin down how it behaves now, in small hand-built tables.

The first case is the competing loop. The parent is `square(16,16,8)`. Its own child is a tiny square at (40,40), well beyond the link distance of 4.0. An island-keyed loop, key 10001, made from the same parent surrounds it. I expect the own loop to get no segment from `lnk_seg`, and the island's loop to get one whose link point lies exactly 4.0 from the parent's. Checking the distance rather than fixed coordinates keeps the test about reach rather than about which corner gets picked.

The second case is the short-segment rule for surface pockets. I build a 40-square parent and a child loop with a notch of side 1 poking up to y 36. The loop's length is 92, so 0.05 of it is 4.6. A tiny island at (19.86, 37.5) blocks the notch's square links at the first two fractions, x 20.0 and 19.91.

- In plan (`pokdim` 2), the third fraction links both points at x 19.82.
- In a surface pocket (`pokdim` 3, `pokpar.lift` 0), the one-unit notch segments are passed over from the third fraction on. The second series then links at the notch's middle, x 20.0 and y 36. Its ray, turned by the averaged direction, reaches the parent's top at x 24.0 and y 40.

I run both dimensions in one loop and reset `pokdim` to 2 before any assertion, so a failure cannot leak the setting into later tests.

The third case is `cutluk`'s result. A rectangle and the square made from it form a chain, and the rectangle's link is checked to sit at (20,12). I set `pkoff.start` to (25,20) with `pokorigin` at zero and run it twice:

- With key 2, there is no chain of the first contour.
- With key 1, the straight move from the start's foot passes the island at (20.8,13.8).

In both runs the stage should set the status to 0 and leave index, x, y and frac equal to a copy taken beforehand. Comparing whole vectors catches any partial write, not just a wrong status.

The fourth case extends the existing lane test. Before negating p's index, I call `notlf2` from c2 while p's lane is still to cut. Next should be p. At y 6 the move crosses the island, so `nc` becomes 1 and `lup_count` grows by one row for the new chain. At y 3 neither changes. The later part of the test, with p's index negated, stays as it was, so I trim the opening comment, which claimed the lane was already cut.

All coordinates are exact decimal arithmetic on the hand-built geometry, so I compare with a 1e-9 tolerance. Every assertion inside a loop carries the loop variable, except the three before `cutluk` in the third case, so a failure elsewhere says which variant broke.